Reading a text field out of NVML's fixed-size buffers (cut at the first NUL, rejected if not UTF-8) is implemented privately in the GPU backend and duplicated by hand in the Xid journal's UUID lookup. Make that behaviour shared so both read NVML text the same way and cannot drift apart.

Right now the GPU backend has a file-local `buffer_text` that builds a string up to `strnlen` of the buffer and rejects invalid UTF-8. It also has a `read_text` template that allocates a zeroed buffer of the given size, invokes the NVML entry with the args followed by buffer and size, and hands the result to `buffer_text`. The Xid journal's `device_uuid` redoes the same steps with its own stack buffer and its own `strnlen` and `is_valid_utf8` check. The only extra things it does are return none for a null device and reject an empty UUID.

I'll move both helpers into the NVML library header, in `mrvn::gpu`, as `nvml_buffer_text` and `read_nvml_text`. The non-template function gets defined in the library's source file, which then takes the `<cstring>` and text includes. The header needs `<cstddef>` and `<optional>`. Both callers switch over and drop their now-unused includes. `device_uuid` keeps its empty-means-none rule as a small check on top of the shared reader. A test should cover three cases: a buffer with no NUL, which must stay bounded by its size; invalid UTF-8, which gives none; and an empty UUID, which still gives none in the journal.